When a loop filter is given, the band scan does not report each point's loop-filter crossover. The CSV, JSON and map tooltips leave it out. Users need the crossover per point, matching what a single plan reports, to see the loop bandwidth across the band.

Today the scan's column list, kBandScanColumns, ends with in_band_10khz_dbc_hz and then chip_limits, so the CSV, and probably the JSON point objects too, have no crossover. Yet a point's quality can hold crossoverKHz. I'll add a crossover_khz column just before chip_limits and declare one helper, scanCrossoverKHz, that returns an optional. The CSV writer and the JSON object will both call it, so they cannot disagree. It gives nothing when the point has no quality or no crossover, so those points get an empty cell or null. The value is rounded to the loop figures' places (kCrossoverKHzPlaces), so it matches what a single plan shows.

The CSV line builder has to emit the new cell plus its trailing comma even when the cell is empty. The tooltip can add the loop bandwidth. The scan test's cell splitting, column count and per-column places all shift by one. A test should check, point by point, that the scan's crossover equals the single plan's loop crossover_khz, using a run with a loop filter.